Generated videos currently show still pictures with no pan and zoom. A temporary gap left picture motion out of effect composition while the picture compositor was pending. Now that it exists, stills should get pan and zoom again, following the selected still-frame mode.

Right now GenericStyle::ComposeEffects runs four compositors over the cuts and media: flat, decay, one-off and global. The image compositor is deliberately left out, and its SetPictureMode call is commented out. The reason given is that the picture compositor was landing separately and was not yet an effects::Compositor. So every picture segment goes through composition without any motion effect. I need to set the picture mode from mediaSelector_->GetStillFrameMode() first, because the mode has to be in place before Compose runs. Then imageComp_ joins the compositors array. I put it first so picture motion is laid down before the flat, decay, one-off and global passes. That order probably matters if those passes read or append to the same effects, effectRanges and effectSegments.

I still need to check that imageComp_ is created in RequireStrategies and really implements effects::Compositor, so the call is never made through a null pointer. A test should compose a project that has stills and assert that pan-and-zoom effects appear on the picture segments for each still-frame mode. It should also check that the effects from the other compositors are unchanged.